The main window builds all four pages before it first appears, and it opens the history, which loads a database driver. Only the Study Guide page is on the first screen, so startup waits on work nobody sees yet. The window should appear sooner, with the other tabs' captions visible at once and their pages filled in shortly after. Once filled in, those pages must behave exactly as if they had been built first.

Today PageControl::addPage does two things in one call: it adds the widget to m_pages and the caption to m_tabs, then updates the tab bar's accessible name and size. A tab cannot exist without its page, so deferring a page would also defer its caption and make the tab bar change after the first frame. I'll split it into addTab, which returns the tab index, and setPage(index, page), and keep addPage as both together so existing callers are unchanged. setPage uses insertWidget at the index rather than addWidget. That only lines up if pages arrive in tab order, so the header has to say so.

A page given while the window is already showing would normally get its size at the next layout pass. Input could reach it before then, at the wrong size. So setPage sets the page's geometry to m_pages->rect() at once. The form test should compare every control's state, including geometry, focus chain, polish and accessible names, between a form whose pages were built later and one built the old way.